Dead keys and Compose sequences do not work in the dialog windows on X11. Today, keys reach the core only through each widget's keyboard handler, so characters that the desktop's input method composes never arrive. People whose layouts rely on dead keys cannot type accented letters into dialogs. Keys should go to the core composed according to the person's locale, for every control and the dialog itself.

Today the Reporting controls, the DialogWindow itself and EditWidget each catch FL_KEYBOARD and FL_KEYUP and call ReportCurrentKey with their own HWND. VirtualKeyOf maps only FLTK keys. The keys come after FLTK has already handled the X event, and no input method or context is involved, so dead keys and Compose sequences are never composed. I plan to take keys for the core earlier, in a separate keyboard module. It is started by StartKeyboard once BackendOpen has opened the display and set LC_CTYPE from the environment, and it uses a per-window input context that is dropped through ForgetKeyboardOf before a window is hidden in BackendDestroy. VirtualKeyOf then has to accept X key symbols as well.

The module finds the target HWND from the focused widget's user_data(). For that reason the Fl_Box static controls and EditWidget now set user_data(hwnd), and IsDialogWindow tells it which windows belong to the layer. The widgets keep returning 1 for key events so that FLTK's own key handling stays out. The edit widget's scrollbars should not take visible focus, because focus there would probably lose the HWND. Tests should check that a dead key followed by a letter reaches an edit control as one composed character, that plain keys still reach the dialog, and that destroying a window releases its input context.